The move search in the board generator relies on two bare numbers: how many attempts one search makes for a value, and how many probed cells a whole search may use before it gives up with a too-many-guesses conflict. Their meaning is unclear where they appear. I want both limits named and documented next to the other generator tuning values, with behaviour unchanged, so the limits are easy to find and adjust.

Right now generateMove2 loops `attempt` from 0 while it is below a hard-coded 81, calling generateMoveOnLevel each time. generateMoveOnLevel throws ExCellConflict with ctTooManyGuesses once m_masterSolution.incrementCountOfProbedCells() returns more than a hard-coded 100. Neither number explains itself. 81 looks like the cell count, but here it actually caps the attempts of one move search, where each failed probe is taken back. The 100 is a running total across a whole search, meaning a master grid or one user-edit step, as the master solution counts it. Near the top of the file there are already named tuning constants such as kPasses, kAttemptsPerPass and kFillingsPerMaster, so I'll add two more there with a comment saying what each one counts.

I'll keep the comparisons exactly as they are: the loop still tests below the attempt limit, and the throw still fires only when the count is strictly greater than the cell limit. Nothing should change in behaviour. For a test, it is worth checking that a generation still throws ctTooManyGuesses on the 101st probed cell and not before. Other places that use the same literals probably need a look as well.